Today, registering VORN XP with the desktop adds a "Запустить [VORN XP]" entry for application/octet-stream. Every file type descends from that type, so in practice the program can become the default for any unknown file. That is intrusive. The registration should also stop defining only the types that happen to be claimed. Dolphin matches its right-click entries by type, so those entries break whenever a VORN type is undefined.

Wanted behaviour:
- Every VORN type stays defined at all times.
- The program is the default only for the types its settings claim.
- Registration cleans up the old catch-all entry.
- Entries disappear from the desktop once the program is moved or deleted.

Right now DesktopIntegration writes, besides the icon and the autostart entry, three things. The first is a MIME package holding only the claimed extensions. The second is vorn-xp.desktop, listing those same types. The third is a separate vorn-xp-open.desktop bound to application/octet-stream, switched on and off through RegisterContextMenu and checked with ContextMenuRegistered. The octet-stream entry is the problem. Because every type inherits from octet-stream, some desktops treat that entry as a fallback handler, and our program ends up opening arbitrary unknown files. Meanwhile the right-click integration for every file already exists separately as FileManagerMenus, so the catch-all entry has no real job left.

I will drop RegisterContextMenu and ContextMenuRegistered completely rather than keep them as no-ops. The "every file" case now belongs to the file managers' own menus. I am also splitting two ideas that were fused: defining a type and claiming it.

The package will define every type in VornFileTypes() regardless of settings. Dolphin service menus select by MimeType, and if a type like application/x-vorn-fsig is undefined, the verify action never appears. Claiming remains the job of the MimeType line in vorn-xp.desktop, so releasing a type only removes it from that line. I considered keeping per-claim package entries and defining the types in a second package. I rejected that because one package with a stable set of types is simpler and writes the same bytes every time.

Each entry gets TryExec, so a desktop hides it when the binary is gone. That needs to happen here and in the service menus alike.

For upgrades, the old file has to be removed. The path accessor becomes OldOpenEntryPath, and every write and every removal deletes that file. RemoveDesktopEntries now covers the package, the main entry and the icon; the comment there should say so.

DesktopFolders gets a configDirs field holding $XDG_CONFIG_DIRS, most important first. Its default value is an empty list, so the existing two-argument initialisations in tests still compile. A file manager's stock settings live in those system folders until the user overrides them, which matters for the file-manager menu code. I still need to check how DesktopFolders::Current() populates the field.

The CLI help text must stop promising "Open with" for every file.

Tests should pin down several things:
- The package contains every VornFileType, with its mime-type and glob, even when only some types are claimed.
- The entry lists only the claimed types.
- Registering again produces the same bytes.
- The refresh count drops by one now that the context-menu registration no longer triggers its own refresh.
- The old open entry disappears after any write.
- TryExec lines carry the program path.